Message status bits (sent, delivered, read, edited, revoked, deleted) are written as bare hex literals such as 0x04 and 0x20 all over the kernel, the storage layer and the tests. A reader has to know the bit layout to follow a test, and nothing stops the values from drifting apart between places. All code and tests should refer to these bits by shared, self-describing names from one protocol definition.

In the kernel relay test, ReadReportReachesEveryListedUserOnce builds status reports with raw values: 0x20 for a read report that must reach every listed sender once, and 0x04 for a delivery report that goes only to ztlogin. On the other side, the kernel's on_status_report compares against a file-local kStatusRead of 0x20. If that private constant and the test literal ever disagreed, the test would still read as plausible while checking the wrong thing. The fix is to take the status bits from one protocol header and drop the private copy. Keeping a local constant per file, which is what the parser does today, just repeats the problem.

This file only needs the new include and the three literals swapped: READ twice, including the report in another user's name, and DELIVERED once. The behaviour being tested stays the same. Read reports fan out to each distinct sender once, and delivery reports are forwarded to the server but not to users. The same change is needed for kReportableStatusBits, the storage column table, and the road and group tests. I should confirm that the header's values really equal the old literals, so the expected sums such as 0x06 and 0x26 in the road test still hold.